Today, encoding a pseudo-Boolean row gives the caller no way to learn whether it is an at-least-one or at-most-one row. Nor can the caller choose how an at-most-one chain links its groups. Pigeonhole-style rows are refuted in fewer conflicts when the groups link by parity, so callers want to ask for that row by row. Python users need the same access.

Right now encode_selected returns nothing. It tightens the range, emits the forced units, and picks a construction. For a one-hot unit-coefficient count it uses encode_one_hot unless a construction is forced. The caller never learns what shape the row ends up with once the forced literals are out, so it cannot tell at-least-one rows from at-most-one rows, which is what it needs to decide on parity links. I'll make encode_selected return a RowShape and take a LinkChoice callback. The callback is consulted only for an at-most-one row (upper bound, no lower) whose size at_most_one_chains says will take the chain. A simple flag would not be enough: the right choice depends on whether other counting rows share the row's literals, and only the caller knows that.

The edge cases are these. An impossible or trivial range returns an empty shape. An exactly-one row is reported as neither kind. The returned literals use the range's own numbers, so PB2CNF::encode_row has to map them back to the caller's variables, and the literals passed to the callback need the same mapping. Tests should check the kind and literals for all three cases and confirm that the parity variant is used only when the callback returns true.